On the Bazi page, the five-element balance strip under the reading text is too short. With the fonts the program actually uses, its contents look cramped or cut off. It should get enough height to show fully, without the page growing or the controls below moving.

Right now `buildBaziPage` puts the frame at y 70 with height 282, so it ends at 352. The read-only `bazi_text_` sits inside it with a 4-pixel inset on every side. `balance_view_` starts at 356 with height 98, so its bottom edge is 454. Measured with the program's real fonts, 98 pixels is probably not enough for what `ElementBalanceView` draws. The test and bench harnesses only now load those fonts before building windows, which would explain why the shortfall was not caught earlier. I want to give the balance view 20 more pixels: y 336, height 118.

I am taking the space from the text area rather than growing the page. Its bottom edge stays at 454, so the radio buttons and anything else placed lower keep their positions. The reading text can still scroll, so losing a little height there costs less than clipping the chart.

The frame shrinks to 262 and ends at 332. The text edit shrinks to 254, keeping its 4-pixel inset to the frame. The 4-pixel gap between the frame and the balance view stays the same.

A window test run with the program's fonts should check three things:
- the balance view's contents fit within 118 pixels;
- the frame and the balance view do not overlap;
- the bottom edge stays at 454.